Scripts running on the provisional bindings cannot use coroutines. MonoBehaviour.StartCoroutine (with an enumerator, or with a method name and optional argument), StopCoroutine and StopAllCoroutines have no native side today, so any script that yields fails as soon as it calls them. The managed Coroutine handle also has nothing to call when it is finalized, so the native record behind it is never released. Until the generated binding table arrives, these calls should reach the engine's existing coroutine support, and a collected handle should free its record from the main thread.

The provisional internal call file currently registers a small set of bindings: Object.name, Component.transform and gameObject, Transform.localRotation and RotateAroundLocal, the Time getters, and Debug's log. Each one is a free function that calls into the engine and is registered under its managed name in RegisterProvisionalInternalCalls. Nothing is registered for MonoBehaviour's coroutine methods or for the Coroutine handle. So the managed declarations in ProvisionalBindings.cs have no native target, and a script that starts a coroutine cannot run.

MonoBehaviour already has the native operations: StartCoroutineManaged2 takes an enumerator object, StartCoroutineManaged takes a method name and a value, and there are StopCoroutine(const char*) and StopAllCoroutines. I follow the pattern of the existing bindings and keep each wrapper thin: resolve the behaviour, then forward the call. When the wrapper is gone (GetReference returns null), the start calls return nullptr and the stop calls do nothing, rather than dereferencing a null pointer. Whether a managed exception should be raised there, as the generated bindings probably do, needs a look. For now I keep the behaviour simple and let the generated table sort it out. Method names pass through MonoStringToCpp and .c_str(). The temporary std::string lives until the full expression ends, so the pointer is valid for the whole call. I still need to confirm that StartCoroutineManaged does not keep the pointer after it returns.

The release call is the delicate one. The managed Coroutine's finalizer calls it on the runtime's finalizer thread, and the native record must not be touched there. Coroutine::ReleaseFromManagedHandle exists to hand the release to the main thread, and the test fixtures already mention handing calls from finalizers to the main thread. The binding therefore only reads the native pointer out of the handle and passes it on. That pointer is stored as the first field after the MonoObject header. I read it with memcpy from self plus sizeof(MonoObject) instead of dereferencing through a cast, which avoids alignment and aliasing problems. I could look the field up through mono_class_get_field_from_name, which is more robust, but it costs a metadata lookup in every finalizer and the layout is fixed by the provisional C# class. This depends on the managed Coroutine declaring that pointer field first. I need to check ProvisionalBindings.cs, and I leave a comment on the thread handoff.

For edge cases: the stored pointer may be null, for example when a coroutine finished synchronously, or when the handle was never bound. ReleaseFromManagedHandle should tolerate null, and I need to check that it does. A handle may also be finalized after its behaviour is destroyed. The record outlives that case, so releasing it later on the main thread should be fine.

Beyond this file, the header comment listing the provisional bindings needs to name the coroutine calls and the handle's release. The managed side needs matching extern declarations with the same names. The test fixture header gains a fixture that counts coroutine records, so tests can observe releases, plus a shutdown hook that stops the loopback server.

Tests should pin down a few things. Starting a coroutine with an enumerator, and by name with an argument, advances across frames under RunFrames. StopCoroutine by name and StopAllCoroutines halt further steps. Calls on a destroyed behaviour do not crash. Once a handle is dropped and collected, the record count returns to its baseline only after a main-thread frame has run, not on the finalizer thread itself.